Tests answer dialogs through a separate hook on each view: the sector editor, the drive commands, the catalogue commands and the remote tree commands each have their own. Some dialogs, such as the map's selection and find/replace dialogs, call exec() directly and cannot be answered at all. I want one shared way for tests to answer any dialog the application runs, so that every dialog is reachable from tests without per-view wiring.

Today CEditorView keeps an m_dialogHook set through SetDialogHook. Its private RunDialog either hands the dialog to that hook and reads result(), or calls exec(), and it returns whether the dialog was not rejected. The drive commands and the remote tree commands repeat the same pattern with their own members, and the map dialogs skip the pattern entirely. Adding yet another per-class hook would leave tests needing to know which object owns a dialog. A free RunDialog helper in a shared qt header works better. Tests then set a next answer or a standing answer on it, and every dialog goes through the one path.

For the editor, I drop the hook member and the setter. I rename the private wrapper to a static Ran that keeps the "not Rejected" meaning, because the Sector menu dialogs depend on it. The name RunDialog now belongs to the shared helper, so the member has to move out of its way. I also have to check every caller of Editor().SetDialogHook, since those tests must move to SetNextAnswer. A test should pin down that the answer is used once, and that a cancelled dialog makes the Sector command do nothing.